A search for the next or previous differing byte in a pair of files reads a whole large block of each file before it can answer, even when the files differ a few kilobytes from where the search starts. That makes the common case, two files whose headers differ, needlessly slow. A difference near the start should be found after reading only a little of each file, while long scans keep their present throughput. Users also want to step from one run of differing bytes to the next or previous run, not byte by byte through a run.

Right now find_difference walks the pair in reads of job_read_size. On a 5 MiB pair the progress reports come after reads of 2, 2 and 1 MiB going forward, and 1, 2 and 2 MiB going backward. A scan cancelled from the first progress callback has already read 2 MiB of each file. So a difference at byte 2048 costs the same 2 MiB read as one at byte 2 MiB − 1. The first read alone decides the latency the user sees, and it is far larger than it needs to be.

I don't want to shrink the block for the whole scan, because that multiplies the number of reads on a long scan. Instead the comparison should start with a small read of 16 KiB and double each read until it reaches the block size. Each read ends (forward) or starts (backward) at a multiple of its own size, so once the reads reach full size they fall on the same boundaries as before: the forward reports still pass 2097152 and 4194304. If a test asks for a block smaller than 16 KiB, the first read has to be capped at the block. The public comment should then say the reads are of at most block_size bytes. I'll rewrite ReportsProgressReadByRead with the new report offsets. CancelledFromTheProgressStopsAfterThatRead should now expect 16384 bytes from each file and still exactly one report.

I also want a test that measures what the kernel is asked to do, not only what the result records. With a pread hook that forwards to system_calls::real() and counts calls and bytes, a difference at offset 2048 going forward, or 4 MiB − 2049 going backward, on a 4 MiB pair should take exactly two reads of 16384 bytes, one per file. The bytes_read fields should sum to the same amount. That pins the saving down and stops it from quietly regressing.

The second need is searching by run. A run is a stretch of consecutive differing bytes, and the longer file's tail counts as one run. Going forward, the answer is the first byte of the first run that begins at or after the start, so a run that began before the start and goes on past it is skipped. Going backward, the answer is the first byte of the last run that begins at or before the start. Skipping a run means the comparison loop also has to look for the first equal byte, which needs first_match and last_match alongside the mismatch helpers. A hole in both files then counts as equal bytes and ends the run. The scan past the shorter file's end must not report the tail as a difference while it is looking for an equal byte. The backward path needs its from bound to become mutable for this.

For testing runs, the oracle gains next_run and previous_run. Each one keeps a differing offset k only when k − 1 does not differ, which is checked by a binary search over the sorted differences, with k − 1 below 0 never differing. A FindTheRunTheOracleFindsFromEveryStart test then runs every start in both directions at the row's block size, so run edges land on read edges and on the boundaries of the doubling reads. The fixture's find_run helper calls detail::find_run_in_blocks with no stop token and no progress.

Elsewhere, read_up_to leaves the comparison header and moves next to read_exactly_at in the record file code, keeping its EINTR retry and its check for a negative offset. read_open_file_at can reuse it in place of its own pread loop. The comparison header then includes search_direction.h instead of byte_search.h. The test file probably needs core/record_file.h for what it now uses from there, and I still need to check which declarations the hook test relies on.